The in-memory zip reader rejects ZIP64 archives. An archive whose end record holds all-ones values fails to open. Entries whose central header stores all-ones for the sizes or the local header offset are refused outright. This breaks archives over 4 GB, archives with entries over 4 GB, and archives with more than 65,535 entries, all of which ordinary tools write. The reader should open such archives and report true sizes, offsets and entry counts in the stat record and m_total_files. It should still refuse archives whose ZIP64 data is missing, contradictory or out of bounds.

Today readEndRecord scans back for the last end signature and reads only 16-bit entry counts and 32-bit directory size and offset. It insists on disk numbers of zero and equal counts. checkCentralHeader flatly rejects any entry whose compressed or uncompressed size is 0xFFFFFFFF. file_stat and extract_to_heap read the 32-bit fields straight from the header. Those all-ones values are exactly the markers ZIP64 writers use to say the real value lives elsewhere, so every ZIP64 archive is turned away. Several bounds checks also add a 32-bit offset to a size and compare against the archive size. That only stays free of overflow while the values are 32-bit, so widening them means rewriting those sums.

For the end record, I keep the classic parse and fill a widened EndRecord holding both disk numbers, both counts, the directory size and offset, and a dirLimit. I look for the locator only when some classic field holds its all-ones marker and the 20 bytes before the end record carry the locator signature. The locator must name disk 0 and a disk count of at most 1, since some writers put 0 there. The ZIP64 record it points to must fit before the locator. Its size field must equal the distance to the locator minus 12, so the record ends exactly where the locator begins. Each classic field must either hold its marker or agree with the wide value. The directory then has to end before the ZIP64 record rather than at the archive end, which is what dirLimit captures.

Without a locator, all-ones values must stand as written, because exactly 65,535 entries is a legal classic count. I must not reject that case. I also cap the entry count at 32 bits because m_total_files is 32-bit. The existing check that the entry count times 46 fits in the directory size becomes a division, so it cannot overflow with 64-bit counts.

For entries, a small EntryFields struct holds comp, uncomp and localOfs. Only the fields that hold 0xFFFFFFFF are replaced, in the fixed order uncompressed size, compressed size, local offset, each taken from the ZIP64 extra block (id 1). I walk the extra blocks and stop at one that overruns the field. A needed value missing from the block fails the entry. checkCentralHeader, file_stat and extract_to_heap all go through this one reader, so they agree. An entry that passed at init then cannot give a different answer later.

I introduce a fits(offset, length, size) helper and use it everywhere an offset plus a length is compared to a limit, including entryData. With 64-bit values from the archive, an unchecked sum can wrap and pass. The local header's own sizes are still not read; the central directory's values count. m_central_dir_ofs in the stat struct stays 32-bit, which the header comment should note along with the new ZIP64 support.

Tests should cover these cases:
- a ZIP64 archive with the locator and record in place opens and reports 64-bit sizes and offsets from the extra field;
- exactly 65,535 entries with no locator opens as a classic archive;
- a ZIP64 record whose size field or position disagrees with the locator is refused;
- a classic count that contradicts the ZIP64 count is refused;
- an all-ones size with a missing or too-short extra field is refused;
- offsets near 2^64 fail the bounds checks instead of wrapping;
- a directory running into the ZIP64 record is refused.